Capturing a frame is slower than it needs to be. Every run appends its symbols to the record's Symbols string one character at a time and updates SymbolCount as it goes. The idle path also builds a fresh string each time it ends a frame. Capture is on the per-edge hot path, so this cost adds up.

I want capture to do much less work per run, with no per-chip loop and no allocation. The records must still end up with exactly the same Symbols and SymbolCount as they do today, including for a capture already in progress when the descriptions are rebuilt.

Today a capturing slot writes straight into its TRXREC. Capture loops over the chips calling push_back and bumps r.SymbolCount, then adds the mark and sets endOfFrame on a mark or at kMaxSymbols. Feed does the same one symbol at a time. Idle builds a std::string of six copies of the level plus '>' on every call and appends it. Match reserves kMaxSymbols + 8 so the appends don't reallocate. Materialise returns early for capturing records, because they are already up to date. The slot's count field is documented as valid only while not capturing.

My plan is to keep the captured symbols in the slot, in a fixed std::array sized kMaxSymbols + 16. The slot's count becomes the symbol count in both modes, and Materialise copies the buffer into r.Symbols. With that, a run can be one unconditional 8-byte memcpy from a small table indexed by level and run code, followed by adding kRunSymbolCount[code]. The table rows hold the same text the loop produced today: "<" for code 0, n copies of the level for codes 1 to 6, and six copies plus '>' for code 7, each padded to eight bytes. I also considered keeping the record's string and using append with a literal. That still pays for the string's size bookkeeping on every run. It also leaves the record written mid-frame, which is what forces the early return in Materialise. A padded fixed copy has no branch on chip count at all.

The buffer bound is the edge case I need to get right. A frame ends once count reaches kMaxSymbols, so before any write count is at most kMaxSymbols - 1. A run writes eight bytes but advances at most seven. Capture's slow path adds up to six chips plus a mark. Sixteen spare bytes therefore cover the over-write. When Build loads a record that is already capturing (CaptureState == 1), I copy its existing Symbols into the buffer and clamp the count to kMaxSymbols - 1, so the same guarantee holds. Idle can then reuse the run copy with code 7 and ch.last as the level. That gives six symbols plus '>' and seven added, as before, and kRunMark[7] sets endOfFrame just as the old code did unconditionally. This relies on ch.last being 0 or 1, which it probably is, but I want to confirm it.

Several places change with this. PlanIdle and Idle should test s.capture and s.count instead of reading the record. The reserve in Match becomes pointless. Match has to leave s.count at zero when it starts a capture, and I need to check that it does. Both call sites in Edge and EdgeRest switch to the new run copy, while FeedRunSlow routes to the slot-based Capture. The comment on count changes, because count is no longer limited to non-capturing slots.

The riskiest part is ordering. Any reader of r.Symbols or r.SymbolCount during or at the end of a frame, EndFrame in particular, now sees stale data unless Materialise has run first. I will check that EndFrame and anything else handing records outward materialise the slot before they read it.

Tests should compare captured Symbols and SymbolCount against the current behaviour for frames that end on '<', on '>', on reaching kMaxSymbols from a long run, and via the idle tail. They should also cover a rebuild in the middle of a capture, including one whose existing symbols are at or beyond kMaxSymbols, and check that no write goes past the buffer.